When the virtual register is configured to delay its answers, it stops reading the line for the whole delay. A host that sends its next frame during that delay gets no ACK until much later, and the frame may be misjudged. The register should keep taking in input while it waits, then handle it once the delay is over, in order.

Today `VirtualRegister::Pause` just waits on the wake signal for the remaining time and never touches `line_`, as its comment says. So with `answerDelay` set, anything the host writes meanwhile sits unread. I want `Pause` to wait on both the line and the wake. A wake is consumed and still served after the pause, as before. Line bytes are read and kept in a register-thread buffer, `heldInput_`. `Run` then feeds that buffer to the reader before waiting again, with `lastInput` updated so the frame gap counts from then. I would not feed the reader from inside `Pause`, because it runs nested inside frame handling and re-entering `OnFrame` there would tangle the state. The event loop body moves into `HandleEvents` so both paths share it, with the stop check moved to the top of the loop.

One catch: `Run` used `Pause(gap)` to back off when the line reported input but returned none. Now that `Pause` reads the line, that backoff would spin on the same empty line, so it becomes a plain `WaitForWake`. The test sets a 30ms delay and writes echo 1, then checks that ACK 0x06 comes back. It writes echo 2 during the delay and expects answer 1 first, then answer 2, with the 0x06 for echo 2 arriving before answer 2.